Some collection tests assert more than their names promise. The drop test checks Qt's own proposed action, and the apply test checks window and button state unrelated to applying. That extra coupling makes the suite noisier and more fragile, so each test should pin down only its subject.

In ADropIsTakenAsACopySoTheSourceKeepsItsOriginal, the check that drop.proposedAction() equals Qt::MoveAction tests what QDropEvent derives from the offered actions and the Shift modifier. That is Qt's behaviour, not ours. The next assertion already compares dropAction() against the proposed action when the drop is refused, so what matters about our handling stays covered. The subject is whether the drop is taken as a copy and the source bundle survives, and those checks remain.

In ApplyPutsTheSelectedThemeOnTheDockWithoutOpeningIt, checking that collection_window is still visible and the apply button is enabled strays from the claim in the name. The name is about the Dock resources and no open theme. Window and button state probably belong to a different test, if any. What stays pinned here: the dropped bundle's presence or absence, the Dock image matching the entry's, session().theme() staying empty, and no alerts.